Parts of the source do not match the project's automatic formatting. One example is the comment above the `PanelDialogProc` declaration. Running the formatter therefore produces unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The comment above `PanelDialogProc` describes what the dialog procedure does: it initialises the caption from string `captionId`, or uses the template's caption when it is 0, and it fills the panel's lists, handles Show Model, and closes on OK or Cancel, which clears `handle`. Its second line currently breaks after "the", which is probably not where the formatter's comment reflow would put the break. I will move the trailing "the" onto the following line, where "panel's lists" already begins. The wording, the declaration and its parameters stay exactly as they are.

Another file changes in the same pass. Its test's array of models goes to one entry per line, and the body of its `for` loop moves to its own line. I will keep this change to whitespace only and touch no logic. There is nothing new for a test to check. The existing test, which loads the shipped models without any message, should still pass unchanged. Re-running the formatter afterwards should report no further differences.